The type that describes one plotted series (a decoded field picked by key, name and conditions, or a number a text line names or holds in a column, with its signedness, scale and offset) is called SeriesSpec, in a header named after it. The name reads like a fixed specification, but the type is what the user chooses to plot in the series dialog, and that choice is kept in the settings. It should be renamed across the plot feed, plot window, series dialog and their tests, with no change to behaviour or to the saved settings text.

Today the struct SeriesSpec is declared in seriesspec.h. It carries a Kind (Field, TextName, TextColumn), the field key, field name and conditions, the text name or column, signedBits, scale and offset. It also has a label for the legend and the exported CSV, and toText/fromText for the settings line. PlotFeed keeps a QList<SeriesSpec> in m_specs and hands it out through series(). PlotWindow joins the toText forms with " | " under its settings key and reads them back. SeriesDialog builds one from its controls in edited(). Everything here already treats the value as the user's choice of what to plot, and "spec" says that badly, so I want the type to carry that meaning in its name.

This is a rename and nothing more. I move the header to serieschoice.h, rename the struct, and follow the name into every signature: setSeries and series() on both PlotFeed and PlotWindow, SeriesDialog::setSeries, series() and edited(), the loops in PlotWindow::setSeries, setSettings and visibleCsv, and the Kind comparisons in SeriesDialog::showKind. PlotFeed's member becomes m_choices so the field matches its type. The SeriesPoints comment that speaks of `spec` should say `choice` as well. A typedef that keeps the old name alive would be easier, but it leaves two names for one thing, and the project gains nothing from it. I'd rather change every use at once. The includes in plotfeed.h and seriesdialog.h need the new header name. The build lists probably name the header too, so they still need a look, along with any other file that includes seriesspec.h.

The edge case that matters is the settings. The stored text comes from toText and goes back through fromText, and I leave both alone. Their keys look like kind=field and key=..., and they never spell the C++ type name. So series the user saved earlier should still load after the rename. I'll keep the parsing untouched, so no old setting is quietly dropped.

In the tests I rename the type in the same places. The local variables called spec become choice, so the tests read the same way as the code. In tst_PlotFeed that covers modbusRegister, the named and column lambdas in textLines, and keptAsText. tst_PlotWindow's clickSelectsFrameAndExportsSpan needs the same change.

No new test is needed, since behaviour does not move. The existing ones already pin down what matters. keptAsText checks that a field with an odd name and a fractional condition value, a text name containing '|' and '=', and a column with a tiny scale each become text with no space and no '|'. It also checks that each round-trips equal through fromText, and that the malformed strings are rejected. modbusRegister and textLines still check the values read.